After a long recording is loaded, it cannot be drawn straight away. The min/max overview used for display is not produced while the samples stream in. Loading itself is also slower than it should be: long recordings are copied into the scratch data file through the program's own buffers, and samples are spread into channels one whole channel at a time. The overview should come ready at the end of every load, including scratch-file loads. Those loads should let the system copy the data directly. Progress and abort must keep working throughout, and a shortage of memory must not make a load fail.

Today the shared reader header offers three things: a scratch data file in the temp folder that later becomes the recording's data file, a way to attach that file to the first channels, and a throttled progress that shows at most every 200 ms. The readers around it move data in 8 MiB I/O blocks. The float channel reader reads the whole channel in one call to ReadFloatsLE, and the wave converter writes each channel with a stride across the whole block. No summary is made while the data is read. The channels reach the view with no summary, and drawing a long recording then has to walk every sample again.

The data passes through memory once during the load, so the summaries should be built in that pass. I want a shared type, LoadSummaries, that holds one summary per column and is fed frames in order. Finish returns the summaries only when exactly the announced frame count arrived, and returns none otherwise. AttachTo gives the summaries to channels starting at a chosen index. When the builder's memory cannot be had, Active reports false and the load carries on without summaries. That way a shortage never turns into a failed load.

One builder per recording would tie summarising to a single thread, so I split the columns into groups of at most kGroupColumns. Each group has its own FrameSummaryBuilder and a packed tile of its own columns. AddGroup can then be called for different groups from different threads, while each column still receives its values in frame order. SummaryPipeline runs one future per group, so the summaries of one chunk are built while the caller reads and spreads the next. The contract is that callers alternate between two buffers, because a handed chunk must stay untouched until the next Hand or Wait. If no thread can be had, the work runs inline. I choose this over summarising after the load because that would mean a second full read of gigabytes. I choose it over summarising inside the spread loop because that would keep the reader single-threaded.

For the scratch file, ScratchDataFile gains CopyFrames. It uses the platform's range copy (the File tests exercise CopyMethod::Fastest against ReadWrite, including a source that ends early and an offset past the end). The copy runs in pieces, and the progress is shown between pieces and may abort. After each piece is copied, it is read back from the source for the summaries, most likely from the page cache, while the next piece is copied. There are three results: Copied, Aborted, and SourceShort when the source holds fewer frames than announced. Read and write errors still throw platform::FileException. A short source must leave the summaries unfinished, which Finish's exact-count rule already covers.

For loads into memory, I add SpreadFrameTile together with kSpreadTileFrames = 256. Interleaved frames are spread into per-channel blocks in tiles small enough to stay in the first-level cache. The per-channel readers are filled in 1 MiB pieces and summarised piece by piece, and the wave reader decodes with float scaling by powers of two and uses a mu-law table. The new includes cover what the declarations need: cstdint, future, optional, vector and SampleSummary.h.

The tests should pin down several things. Summaries match a reference min/max when frames arrive in uneven chunks and through several groups at once. Finish yields nothing when too few or too many frames came. CopyFrames produces a byte-identical file and reports SourceShort and Aborted correctly. SpreadFrameTile puts frame k's value l at out[l][at + k] for counts of kSpreadTileFrames and fewer.